Table's four filtered-navigation methods, findFirst, findLast, findNext and findPrior, each carry a full copy of the same sequence. That sequence checks the table is open and in browse mode, optionally takes the current row's key, fetches one row in a direction, positions the cursor on it and emits the scroll notification. Any fix or change in behaviour has to be made four times, and the copies can drift apart. I want these methods to share one implementation. Their public behaviour must stay exactly as it is: same return values, the cursor is left alone when nothing matches, and the same notifications fire.

Each of the four methods calls checkOpen and checkBrowseMode, then TableImpl::fetch with a limit of 1 and 1. If the fetch comes back empty, the method returns false without moving. Otherwise it calls positionAt on the key of the first returned row, then emitScroll, and returns true. Only two things vary between them. One is the backwards flag passed to fetch. The other is whether a start key is passed: findNext and findPrior take it from currentRow and return false early when there is none, while findFirst and findLast pass nullptr. The cause is plain duplication across a 2×2 space of direction and starting point.

I'll add a private member, findFiltered(backwards, fromCurrent), and make the four public methods one-line calls into it. I considered pushing the logic into TableImpl instead. However, the positioning and emitScroll calls are already made from Table here, so a private Table helper keeps the same split of responsibilities and needs only a declaration in the header's private section. A KeyPos key is declared up front and only filled in when fromCurrent is set. That probably means KeyPos has to be default-constructible, which I need to confirm. The fetch gets &key or nullptr to match. The early return on a missing current row only happens in the fromCurrent case, exactly as findNext and findPrior behave now. The third argument to fetch stays false in every case.

Tests should cover all four methods. findFirst and findLast should land on the first and last filter-passing rows. findNext and findPrior should step past the current row in the right direction. Each should return false with the cursor unmoved at the ends of the data and when the table has no current row. Each should raise the scroll signal only when it actually moves.